Two of our test-host commands each keep a private copy of the same routine. It holds a key from the first sample, with no transport, and renders the plugin's stereo output block by block. The only difference between the copies is that the restore check lets the key go in the last block and the sequence check doesn't. Keeping them in step by hand is easy to get wrong. We want one shared renderer that both commands use, with each keeping exactly the output it produces today.

Right now this file has its own renderKey. It allocates a stereo output of totalSamples and walks it in blockSize chunks, shrinking the last chunk with jmin. It sends a note-on for key at sample 0 of the first block and a note-off at length - 1 of the block that ends exactly at totalSamples. The sequence command has an almost identical copy. Its comment says it holds the key on a stopped transport, and it has no note-off. Both copies read key and blockSize from file-level constants rather than parameters.

I'll move the loop into the shared helpers next to largestDifference as renderHeldKey. It takes key and blockSize as parameters, plus a releaseAtEnd flag, because the copies differ only in whether the key is released. I could have made the sequence command release the key as well and dropped the flag. That would change what its renders contain, though, and it compares two renders that should stay as they are now. This file passes true at both call sites: the reference render before the silence and settle, and the restored render after the state moves to target. The other file passes false. Since the release condition only fires on the block that ends exactly at totalSamples, it still lands in the last block even when totalSamples isn't a multiple of blockSize.

The declaration and its comment go in the shared header. Other copies of this loop probably exist in other commands and still need a look. A test should check that, for fixed settings, both commands report the same referencePeak, restoredPeak, peak and largestDifference values as before the move.